Each window runs core commands and then lets the rest of the UI know in its own way. The menu emits commandDone, the search window emits wentTo, the volume popup re-renders and emits volumeSet, and the playlist calls afterCoreChange. Because of this, refreshing after a command is scattered and easy to forget. Every window should run commands through one shared path so the UI stays in sync no matter where a change comes from.

In the menu window, a private run helper takes a plain function pointer of type void(*)(Core&). It calls it on core_ and then emits commandDone, and each cmd*_Click slot forwards to its matching sonavex:: free function through that helper. The frmsearch, frmvol and frmplaylist windows each have their own version of this "call, then notify" step. The pointer signature also cannot take extra arguments. That works for the menu, but frmvol needs to pass a width and a coordinate and frmsearch needs to pass an entry number. So I'll use the shared perform(core, fn, args...) from core/Command.h. With it, each window no longer owns the notification, and probably the core tells its observer, which the Forms wiring now sets to itself.

For the menu, I drop run and have each slot call perform(core_, sonavex::cmdX_Click). I also include core/Command.h and put the includes in order. The commandDone signal is probably left with nothing emitting it, so its declaration in the header and any connect in Forms need a check. They should be removed along with it. The other windows move to perform in the same way. A test should check that each menu button still changes the core as before, and that the observer is notified exactly once per click, with no double refresh left over from the old signal.